The privileged helper asks polkit the same question for every request. Installing the service from a bundle that an ordinary user owns, or could change, is approved the same way as a plain uninstall, even though root will then run whatever that user puts in the bundle. The administrator being prompted is never told whose bundle it is or where it is. Such installs should need their own, separately grantable polkit action. Its prompt should name the bundle path and its owner. Every other request should keep asking the usual management action with no details.

Today `PolkitCallerAuthorizer` is built with one action string and a timeout, and `authorize(caller, connection, stop)` always sends that single action to CheckAuthorization with an empty details map. `HelperConnection::handle` calls it before it looks at what the request is. Polkit therefore has no way to tell an install from a bundle under a user-writable folder apart from any other request. An administrator who grants "manage Lumivane Server" also grants, without knowing it, running a user's code as root.

The decision about which action to ask for belongs in the connection layer, because it depends on the request. The authorizer should only carry the question to polkit. So I give `authorize` a question argument: an action enum plus a map of details. The authorizer maps the enum to the identifier, falling back to the normal `authorizationAction`. It writes the details into the `a{ss}` slot, which polkit substitutes into the message. The constructor no longer takes an action, only the timeout.

I choose an enum over a free action string. A string would let any caller name arbitrary actions. The enum keeps the set closed and lines up with the actions the shipped policy file declares. A default-constructed question means "manage, no details", so most call sites just pass `{}`.

In `HelperConnection`, only `installService` is checked. The bundle's ownership decides the question. If only root can change the bundle, the normal question is asked. Otherwise the install is asked about as `installFromUsersBundle`, with `bundle` set to the path and `owner` set to a readable owner string. The ownership inspection itself lives in a separate `BundleOwner` helper, which still needs a look for what it counts as changeable; probably writable parents matter too. While I restructure `handle`, I split execution out into `run`, so each request can be logged with its outcome, refused requests included. This is the point where `RequestLog::record` fits in.

Existing tests all move to the four-argument call. The timeout test now builds the authorizer from the timeout alone. The shipped-helper test changes: allowing only the usual action must now refuse an install whose bundle sits below a folder every user may write. The refusal is "Not authorized to manage Lumivane Server." and nothing appears under `usr`. Allowing both actions through the mock's SetAllowed lets the install proceed to a running service.

A new mock test records each CheckAuthorization's action and details to a file. It chowns the bundle to nobody, then makes an install and a save. It expects the users-bundle action with the bundle path and owner "nobody (uid 65534)" first, then the plain action with empty details. Against real polkitd, both questions must be answered for root, which checks that the policy file declares the new action; polkit errors on unknown actions. For an unprivileged caller, both must come back as a challenge naming the missing authentication agent.